A directory in the tree or the graph has no context menu. A user who spots a large folder cannot copy its path, open it in the file manager, rescan it, trash it or delete it from the window. These actions should be on a menu that both the mouse and the keys can reach. Actions that change files should be offered only when that is sound. That means the tree was walked on this machine, not read from a saved file; nothing is busy; and the node is not the root and is on the scanned volume.

The main form owns the tree view, the graph page, the place keeper and the folder scan. Nothing ties a directory to per-node actions. The menu needs pieces that live in different places. It needs the tree, the graph and its paint box. It needs the finished root, which exists only while finished_ is set. It needs the shown root's name from ScanFiles. It also needs to know whether the shown tree was walked here; for that I am giving ScanFileControl a ShownWalked flag, set in ScanFinished and cleared in OpenDone. Rather than have the menu reach into TfrmMain, I give it callbacks for FinishedRoot, RootPath, Walked and Busy. Busy covers scanning, saving or a pending sort. The menu is a child of the tree, and the form exposes it through Menu().

Its rescan, trash and delete requests are left for the record-changing handlers to connect. Edge cases: ReplaceShownTree must dismiss an open menu before the records go. The destructor clears FinishedRoot, as it already clears graph_->ShownRoot. Tests should pin the rule in NodeTarget::Allows. An empty path allows nothing. Copying a path is always allowed. Opening in the file manager needs a walked tree. Changing actions need a record, a walked tree, no busy state, a non-root node and the same volume.